Rebuilding the story list touches the script even when every story id in it is already valid. It can dirty the modified flag, add undo history or change the HTML. Assigning ids to new stories also seems to start another rebuild a second later, as though the user had edited. A rebuild with nothing to fix should leave the document exactly as it was, and the ids it assigns itself should not count as an edit.

HaberListeGuncelle rebuilds the story list from the script and makes sure each heading carries a valid id. Today it appears to write to the document whether or not anything needs fixing. That write can push an undo step, set the modified flag, or change EditorHtml, so simply opening a clean script and refreshing the list makes it look edited. When the rebuild does assign ids, which is the case for stories loaded with empty ids, the document's contents-change path probably treats that write like a user keystroke and restarts HaberListeGuncelleSaat. The result is a redundant second rebuild one timer period later. I want the rebuild to compare first and only modify the document when an id is actually missing or invalid. Any id writes it does make should be guarded so they don't arm the timer. I still need to look at where the timer is started from document changes to see how best to suppress it during the rebuild's own edits.

The test should load a valid twelve-story script and clear the undo stacks and the modified flag. It then calls HaberListeGuncelle(-1) twice and checks that the HTML, undo availability and modified flag are unchanged and that the timer is idle. A second case loads two stories with empty ids. It checks that Kodlar matches BelgeIdleri after loading and that the timer is still not active.